The play-preferences dialog is hard-wired to Thai. Its window title, the computer-player pace group and its three options, and the three display checkboxes always show Thai text, even when the rest of the application is set to another language. Users who pick a different interface language still get a Thai-only preferences window, which is confusing and can make the settings impossible to understand. This dialog's visible strings should follow the application's selected language, the same way other translated parts of the UI do. The dialog's layout and behaviour should stay as they are.

Right now `editPreferences` builds its dialog with every user-facing string written as a `QStringLiteral` Thai literal. That covers the window title "ตั้งค่าการเล่น", the `paceBox` group title, the three entries in `paceTexts`, and the labels passed to the `check` lambda for the flights, blinking and hintAlways checkboxes. A literal is fixed text, so nothing here can react to a language choice. That is the whole cause.

The project probably already has a lookup helper in `language.h` that maps a source string to the active language. I'll include that header and wrap each visible string in `tx(...)` with the same Thai text as the key. Keeping the Thai text as the key means an entry with no translation still falls back to the current wording. It also keeps the strings readable in the source. I'd choose this over Qt's `tr()`/.ts machinery or new enum-style keys, because the rest of the app likely routes text through `tx` already. A second translation system for one dialog would split the work. I still need to check what `tx` returns and whether it accepts a narrow UTF-8 literal. The call sites rely on it yielding a `QString`: the `std::array<QString, 3>` for the pace texts and the `QString` label parameter of the `check` lambda. If it returned something else, those would stop compiling or need conversions.

The object name "preferencesWindow" and the checkbox identifiers "flights", "blinking" and "hintAlways" stay as literals. They are internal names, possibly used for styling or lookup, and must not change with the language. The preference saving and loading in `savePreferences` works on values, not labels, so translating labels doesn't affect stored settings. Because the dialog is rebuilt every time `editPreferences` runs, a language switch takes effect the next time it opens. No retranslate handler is needed.

Elsewhere, every Thai key used here needs an entry in the translation tables for each supported language. A mismatched key would quietly fall back to Thai. Since the `hint` line gets shorter, I'll reformat it onto one line. A test should open the dialog under a non-Thai language and check that the window title, group box title, the three radio buttons and the three checkboxes show the translated text. It should also check that under Thai they match the present strings exactly.